When a frame is down-sized so that only every n-th particle carries a position, the stick overlay still draws and exports sticks to every particle in the bond list. Sticks that touch a skipped particle end at meaningless coordinates, both in the GL view and in the POV-Ray output. Only sticks whose two ends are evaluated particles should be drawn or written, while the list itself stays valid for the full particle count.

Right now the frame passed to the stick engine carries only `count`, and `CheckIndices(particleCount)` checks that each index is below that count. `DrawGL` and `PovText` then read `positions + 3*index` for both ends of every stick whose class is accepted. With down-sizing, only every stride-th particle is evaluated, so positions at other indices hold nothing meaningful. The indices are still in range, so the check passes, and the sticks come out wrong. I don't want to mark the whole list invalid, because the sticks between evaluated particles are still correct. I also don't want to rebuild or filter the list on each frame.

My plan is to add a `stride` field to `StickFrame_cls`, defaulting to 1, and have `CheckIndices` take it as a defaulted argument. That leaves existing callers unchanged. `CheckIndices` stores the stride, clamping values below 1 to 1. A cheap inline `Evaluated(m)` returns true when the stride is 1 or when both `first_[m]` and `second_[m]` are multiples of it. The GL second-end lambda and the POV loop skip sticks that fail this test. `FilterStick_cls::Prepare` must pass `frame->stride`. A test should use stride 2 with sticks 0–1 and 0–2 and pin down three things: the list stays valid, the 0–1 cylinder is absent from the POV text, and the 0–2 cylinder is present.